Parallel staging runs have several weak spots. Failure messages come from strerror on helper threads. A replaced user file's permissions are only copied at rename time, so they may not reach the disk with its data. On POSIX, a console piped to a reader that quit, or a file-size limit, kills the process before it can clean up. Helper threads take default-sized stacks, so a run that fits a memory limit on one thread may not fit with helpers. The interrupt-hold logic is also written separately per backend. Windows should honour the same cross-platform contract as POSIX.

The shared platform header is gaining several entry points that both backends must provide: a thread-safe errno description, an early access takeover for freshly created staging files, and a switch that keeps the process alive on write failures. The interrupt state machine is also moving into a shared interrupt_state.h. This Windows backend has to follow, or it will not link. Most of the Windows work is small, because Windows already behaves the way the contract asks.

For DescribeErrno, I copy strerror's text with CopyBounded into the fixed ErrnoText buffer. The Microsoft runtime keeps strerror's buffer per thread, so calling it on a helper thread is fine, and the caller gets a stable copy either way. The staging code now formats the first open failure's text on the step's own thread and stores it, instead of calling strerror later from whichever thread reports it. TakeOverAccess returns 0 on Windows, because a new file inherits its directory's access rules and there is nothing to copy. KeepRunningOnWriteFailures is empty: Windows raises no signal for a write to a closed pipe or one past a size limit, and the write simply fails with its error.

The larger change is the console interrupt handling. Today the file owns an enum with kNormal, kHolding, kHeld and kCleaningUp, plus a compare-and-swap loop in InterruptHandler and compare-and-swaps in HoldInterrupts, ReleaseInterrupts and DeliverHeldInterrupt. POSIX probably needs the same ordering between its signal handler and the run's threads. Keeping two copies of subtle lock-free code invites them to drift apart, so I replace the local state with calls into the shared module. The handler calls ClaimInterrupt and runs the clean-up only when the answer is Claim::CleanUp; any other answer means the event was held or another clean-up is already under way, and the thread waits for the process to end. HoldInterrupts waits for the end when BeginHold refuses, because a clean-up started first and renaming live files now would be unguarded. ReleaseInterrupts becomes EndUnusedHold, and InterruptWasHeld and HoldingInterrupts read HeldEvent and Holding. DeliverHeldInterrupt returns when EndHoldTakingEvent yields 0; otherwise it flushes streams, runs the clean-up and exits with STATUS_CONTROL_C_EXIT. I pull the clean-up call into RunInterruptCleanup so the handler and the deliverer share it.

One edge case: the shared state apparently records which event was held, with 0 meaning none. CTRL_C_EVENT is 0, so I pass the event type plus one. Otherwise a held Ctrl+C would read as no event at all and would be lost.

For helper threads, _beginthreadex currently passes 0 for the stack size, which means the executable's default reservation. The deepest helper step is a hash with a 32 KiB buffer, or formatting a report message, and that needs well under 64 KiB. A 32-bit process has little address space to spare, so I reserve 256 KiB and pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number is a reservation rather than a commit. The POSIX side deals with glibc arenas separately.

Tests should check several things. A staging open failure reports the same text strerror would give for that errno. The hold transitions work: a release with no event held, an event arriving during a hold then being delivered, and an event arriving before the hold begins. A held CTRL_C_EVENT is still seen as held. Helper threads still start and share the work.